SQL export writes numbers in the run's formats, so a decimal comma or a thousands separator turns a numeric literal into text or a syntax error. The XML dataset export also writes currency as a double. Every number field should come out as a plain point-decimal literal that reads back exactly, whatever the locale.

Today TRODirezaToSQL::GetFieldStr hands numbers to the base cell writer. That writer formats them with the user's DataFormats and only patches an empty result to "0". A German run therefore writes "1.234,5" into an INSERT. The XML writer has its own local PointNumber, which prints a double, single or BCD with "." and no grouping. That is close to what SQL needs, but it treats a currency as a double. I want one shared member on TRODirezaToCellFile that both writers use. Doubles get their shortest round-trip text, a single is printed as a float, and BCD uses its own digits. Integers use to_chars on AsLargeInt. A currency is printed as the Currency it converts to, with at most four decimals, never in exponent form.

The edge cases are a currency double outside the Currency range, which falls back to its own digits, and a double that the Currency does not read back as. The second one should count in Statistic.CutNumbers, the same as WideDecimalAsNumber does. The formatting helpers move into platform/rtl so the dataset service can share them. Tests should pin down a comma-locale SQL export, a large int64, a currency with more than four decimals bumping CutNumbers, and a currency beyond its range.